When a music file is asked for by a name ending in "mp3" and only an ".ogg" file of the same name exists, the music open fails and nothing plays. The content ships its music as Ogg Vorbis, so in practice tracks referenced as mp3 are simply missing. When the mp3 switch calls for it, the music loader should also accept the Ogg file beside the named mp3, in each search folder, and open it with the right device type. Names that cannot be found either way should still fail as before.

Today MMBetolt searches three folders in order: the current one, "..\DATA\aud\", and "..\DATA\engine\". It builds folder plus file, checks readable(), and stops at the first hit. It then picks the device type from the file name, quotes the path if the name or folder contains a blank, and sends an MCI "open ... type ..." command. Everything uses the caller's name exactly, so a track listed as "x.mp3" whose content is really "x.ogg" is never found.

I plan to try two names in each folder: first the name as given, then the Ogg sibling. That keeps folder precedence intact, so a folder holding either form wins over a later folder holding the other. The sibling is only tried when NINCSMP3SDLEL is set, the name is longer than 5 characters, and its last three characters are exactly "mp3". The comparison is case-sensitive, so "MP3" does not qualify. I copy the name into a buffer and overwrite its last three bytes with "ogg", keeping the overflow check on that copy. The resolved name, not the original, then has to feed deviceType, the blank check for quoting, and the open command. Otherwise an ".ogg" path would be opened with the mp3 type. I should check in deviceType that an ".ogg" name maps to MPEGVideo. If it maps to nothing, the function returns false, which is acceptable. The quote rejection on the caller's name and the blank rejection on the alias stay as they are, and swapping the extension cannot add either character.

A test should pin these cases down. A folder with only the ".ogg" file opens that file when the switch is set and fails when it is not. A folder that has the ".mp3" file opens the mp3 even when an ogg sits beside it. An ogg in an earlier folder beats an mp3 in a later one. Names without the "mp3" ending are never swapped.